The editor windows and dialogs show their message boxes and file dialogs through process-wide hooks. The main window's prompter does not reach them. A test's prompter only answers the editors' boxes because the main window installs a global hook, and tests must set and clear a file-dialog hook themselves. The editors should ask through the same prompter the main window uses, so one test prompter answers every box and dialog without global state.

Right now TMainForm::Editors builds EditorCommands with only the workspace, window, MDI area and hooks. When the prompter isn't the default, it installs a global message-box hook with SetMessageBoxHook. That hook routes YesNo boxes to AbortIgnore and everything else to Message, and it is cleared when the editors object is destroyed. The mapping is lossy, the hook is global, and file dialogs aren't covered, so tests still call SetFileDialogHook directly. I'd rather pass the prompter by reference into EditorCommands and have it flow down through BufferWindows into TMDIChild, TEEDataForm and TFillBufferForm. Then those places call prompter_.FileName, Messages, Message and Error instead of AskFileName, ShowMessages, ShowMessage and ShowError.

The whole hook block here collapses to one constructor argument. Since the prompter is always passed, the check against DefaultPrompter goes away. The prompter interface moves out of the app directory into a common location so the editors can depend on it, and the recording test prompter becomes a shared one. Tests should pin down that a queued file answer reaches FileOpen1. They should also check that editor messages land in the same prompter.